File dialogs opened through the desktop platform can only be configured with a filter, a default pattern and an initial path. Callers need to pass one more piece of text to these dialogs, probably a caption. Existing dialogs that leave it empty must behave exactly as they do today, and the desktop platform tests must keep building and passing.

FileDialogSettings is an aggregate built with brace initialisation: a filter string like "Файлы BMP|*.bmp", a pattern like "*.bmp", and a path from the temporary directory. In DesktopPlatformTest, both fileDialogsReturnTheChosenPath and focusReturnsToTheControlThatHadIt build it with exactly those three values. I am adding a fourth QString member at the end. With three initialisers the member would still be value-initialised to an empty string, but that probably trips missing-field-initializer warnings and hides the new field from anyone reading the tests. So I pass QString() explicitly in both places. Overloads or a constructor with a default argument would also work, but they would make the struct harder to read than an aggregate with one more field.

An empty value has to mean "use the platform default". That way these tests keep checking what they already check: the chosen path comes back from saveFileName and openFileName, and focus returns to the right control. Other places that build FileDialogSettings, and the code in saveFileName and openFileName that reads it, still need a look. A further test could set a non-empty value and check that the dialog shows it.